Reading a large media library is slow because every track is written to the store only at the final save, after the whole read has finished. I want the track rows written in the background while the reader keeps reading. The store that results must hold exactly the same rows, with the same ids and playlist references, as one save at the end would produce. A read that is cancelled or fails part-way must leave none of its partly written tracks behind, and a later save must still write every track.

Today the reader's loop over items creates a TrackDetail per row and leaves the store alone until save(), which then writes every track at once. For big libraries that final write is a long stall after a long read. My plan is to let the store write tracks on a thread of its own from startSavingTracks() onward. The reader calls publishTracks() to hand over the tracks made since the last call, all of them complete and left unchanged until save(). save() hands over the rest and waits for the thread. In the reader, I publish every 4096 items, before creating the next track, so nothing half-filled is handed over. A guard calls stopSavingTracks() on every way out of readMediaLibrary, so it also runs after a successful save() and has to be harmless there.

I don't want the reader to call save() in batches. Each batch would be committed, so an abandoned read would leave rows behind, and ids could drift from a single save. Keeping the background writes uncommitted until save(), and dropping them on stop, probably gives the "same rows or nothing" behaviour I need. Stop also has to leave the store able to write every track on the next save.

The test should pin the outcome and not the timing. It inserts 5000 tracks, publishing every 700, including once at i == 0 with nothing to hand over. It then adds a playlist that refers to the last and first tracks and saves. It reads the file back directly with sqlite3. TrackDetail persistentIDs ordered by id must follow insertion order. The PlaylistTrack blob must hold ids 5000 and 1 as little-endian 64-bit values, which shows the ids match a plain save. The test runs twice, once normally and once calling stopSavingTracks() before save(), and expects the same rows both times.